The check benchmark times commands by running each one once to warm up and then taking the median wall time of several runs, but that timing helper lives privately inside the check benchmark's own source file. Other benchmarks that also launch child processes and want comparable figures cannot reuse it, so they would end up copying it and risk drifting apart. I want this median-of-runs timing available wherever child processes are launched, with the check benchmark's output unchanged.

Today the check benchmark's source has an anonymous-namespace helper, medianSeconds. It runs the command once through ChildProcess::run as a warm-up. It then runs it runs more times, timing each with steady_clock and collecting the durations in a vector. It sorts them and returns the element at index size/2, which is the upper median when the count is even. CheckBenchmark::run uses it four times: for wc -l, and for the check CLI with --jobs 1, with --jobs 2, and with --json --jobs 1. It prints each time and the ratios against their targets.

Timing is really about running a child process, so I am moving the helper next to ChildProcess::run as a static ChildProcess::medianSeconds that takes the same command vector and run count. It keeps the same semantics: one untimed warm-up, then the median with the same index choice, so the printed numbers mean what they did before. A shared free function in some benchmark utility file would also work. But ChildProcess is already the thing every benchmark includes to launch commands, and it avoids a new file. Inside this file, the four call sites just switch to the qualified name. The anonymous namespace and the <algorithm> and <chrono> includes go away. The lambda still builds std::vector<std::string>, so <vector> has to reach this file some other way, probably through ChildProcess.h now that its declaration takes a vector. That needs confirming rather than assuming.

One thing to keep an eye on is that a run count of zero leaves the vector empty before indexing. That behaviour carries over unchanged. A test for the shared helper should pin down that the warm-up is not counted and that the odd and even counts pick the expected element.